The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header in some places and not in others. Include lists are not in order, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower. I want the whole tree, including this benchmark file, brought to one uniform style that a formatter can apply and keep, with no change to behaviour.

The benchmark file builds a sample project in TBenchProject. It adds ten buttons through ME.AddNewButton, and under each one it nests submenu items through AddSubmenuSubmenuItem, stopping at 500 items. It then times snapshotting, zlib deflation of ME.LastXML, and saving and opening plain and compressed files. All of that logic is fine. The trouble is layout alone. The AddNewButton call and the two AddSubmenuSubmenuItem lines inside the inner loop run past the line width. TempPath, BM_OpenPlain and BM_OpenCompressed are written as one-liners. The loop in BM_ZlibAloneOnDocument puts its body on the header line.

The cause is simply that no formatter has been enforced, so each file picked up whatever style its author used. The same patterns show up elsewhere. The submenu editing code has long signatures and single-line for loops. The model tests have long call argument lists and one-line loops. The XML document test has unsorted includes and a flush-left protected specifier. So this is a tree-wide reformat, and I am not touching this file for its own sake.

I would rather run the formatter over everything with one rule set than hand-edit the worst offenders. A hand pass would drift again, while a fixed configuration can be checked in CI. The rules I want are these:
- break at a fixed column;
- never put a loop body or a function body on its header line;
- sort includes alphabetically within their block;
- indent access specifiers by two spaces inside the class.

Guard clauses such as a single-statement `if` with `return` or `throw` stay on one line, as the open loop in OpenBench and the early return in AddSubmenuSubmenuItem show. So the loop and function rules should not also force short ifs apart. For the long AddNewButton call, the formatter packs arguments to the limit, so the last 3 spills onto the next line. That looks odd but is harmless, and I accept it rather than hand-tune it. Breaking after the `=` for L2 and L3 is the formatter's choice for an overlong initializer.

Edge cases are mostly about not changing meaning. String literal concatenation in the Python script passed to RunPython gets split across lines, and the joined text has to stay byte-identical. Reordering includes is only safe if no header depends on an earlier one having been included first. ZlibText moving after the base headers needs a compile to confirm that. Macros such as BENCHMARK and TEST must not be mangled.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing test and benchmark suites pass exactly as before. A formatter check in CI should then fail any file that does not match, so the layout stays fixed from here on.